Several test files each carry their own private copy of a whole-file reading helper, and some also copy a working-directory fixture. The copies have drifted: some return a marker on unreadable files, others return empty text. The suites need one shared helper with a single, documented behaviour.

In this file, `slurp` opens the path with an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. So a missing file comes back as an empty string. Two other command test files hold the same body. Two more use a variant built on `read_file` that returns an "<unreadable: …>" marker. Those two also duplicate an `InTempCwd` class. I am moving both into the shared test helpers, next to `TempDir`. This file then only needs a `using test::slurp` line beside the other using-declarations. I keep the `ifstream` behaviour, empty text when the file is missing or unreadable, because most copies already do that, and I document it in the header.

`write_script` stays local, and it still needs `<fstream>`. `<sstream>` may now be unused here and is worth a look. The riskier part is the two former marker users. Any assertion that expected the marker, or that relied on a missing file reading differently from an empty one, needs checking. The existing tests should pass unchanged, but that does not pin down that behaviour is the same.